The graph window works out its own first and smallest size from font metrics of a fixed dialog template. That ties it to whatever fonts are installed and makes its size hard to control or predict in tests. The code that creates the window should decide that size and pass it in.

Today the CVista constructor calls a local TemplateSize helper. It measures an 8-point Liberation Sans font and turns 222 by 222 dialog units into pixels. It then uses the result for initialSize_, for setMinimumSize and for the first resize. So the window's size depends on the fonts on the machine and on the widget. The code that builds the window has no way to choose a size, and a test cannot count on a fixed geometry.

I'll add a QSize initialSize parameter after state and store it in initialSize_ in the initializer list. That lets me delete the helper and its anonymous namespace. The minimum-size and resize calls stay as they are, so the window still never shrinks below the size it first opened at. Every caller has to change. The test scene can pass a fixed QSize(330, 330), and other call sites still need a look to supply a sensible size. A test should pin down that the window opens at the given size and that its minimum size equals it.